The XMPP connection never notices when a server stops answering. Its socket stays open, so a stalled server makes the stream look online indefinitely. Messages go nowhere and nothing reports a failure. The connection should detect silence itself: it should probe a quiet server, and if nothing comes back in reasonable time it should report the stream ended with a network error. A sign-in that the server never answers should end the same way, and a polite close should not hang forever waiting for the server. The connection also should not wake up constantly when nothing is going on.

Today the connection keeps m_tick, a 250 ms repeating timer started in start(), whose timeout calls expireRequests() and pump(). That covers the library's own connect and feature time-outs and the IQ requests' RequestTimeoutMs. Nothing watches whether the server is still talking. Once online, libstrophe has no time-outs of its own. The stream runs without stream management. A server that is SIGSTOPped keeps its socket open, so neither the socket notifiers nor the library ever see an end. close() calls xmpp_disconnect and then waits on the server with no bound. The tick also fires four times a second for the whole life of the stream, even when idle.

My plan is to replace the tick with one single-shot QTimer, m_deadline, set for the earliest of several deadlines. The first is m_silence. During sign-in it is RequestTimeoutMs from start(). Once online it is SilenceMs from the last read, and the read notifier calls heard() to push it out. The second is m_closeBy, set to kCloseMs after close(). The third is m_requestsDue, the earliest pending request's time-out. When m_silence expires while online, ask() sends an XEP-0199 ping and sets m_asking. If the ping gets no reply and nothing else is heard (m_heardSinceAsking) within RequestTimeoutMs, fail(Network). I chose pinging over a TCP keepalive because a stalled process still ACKs at the TCP level, so only an application answer proves the server is there. I chose one armed timer over a faster tick because at rest nothing should tick. pump() re-arms at its end. The library's timed handlers only matter during sign-in, and they run whenever its loop runs.

There are edge cases. Any incoming data has to count as heard, not just the pong, so a busy server is never pinged. heard() must pick SilenceMs or RequestTimeoutMs by state. release() stops the timer and clears m_asking so a restarted stream begins clean. A coarse timer may come up to a twentieth of its interval late, so m_deadline should be Qt::PreciseTimer. The implementation probably needs the codec to build the ping stanza, plus some socket-level call on Unix; I still have to check how close and shutdown interact there. The test server helper's comment limits suspend() to Prosody, and it should drop that restriction if ejabberd is meant to be suspendable too.

Tests should suspend the server and check two things: that an online stream ends with Network after about SilenceMs plus RequestTimeoutMs, and that a suspended sign-in ends after RequestTimeoutMs. They should check that a close against a stalled server still finishes, and that a resumed server answering the ping keeps the stream alive. The timer gets the object name "deadline", so a test can find it and count its wake-ups to show an idle connection does not tick.